Vendrix keeps itself to one copy per settings file with a lock file and a local socket. Today those sit where other accounts can reach them, so another user could stop Vendrix from starting or answer in its place. And when the running copy never answers, the new start still gives way. Both should be in a place only the user can reach. If no such place exists, or no copy answers, Vendrix should start anyway: an alarm clock that runs twice beats one that never runs.

Right now SingleInstance holds a socket name, name_, and a QLockFile member, lock_, built from that name when the object is made. The class never decides which folder they land in. RaiseOther returns nothing, so IsPrimary gives way as soon as the lock is held, whether or not the other copy hears the request. I plan to add a static PrivateFolder. It returns $XDG_RUNTIME_DIR when that folder is the user's own and private. Otherwise it returns a vendrix folder under the cache location, created with mode 0700. When neither works it returns empty, and IsPrimary then treats this start as primary.

Because the lock's path is now known only after that folder is chosen, lock_ becomes a std::unique_ptr<QLockFile>. name_ becomes path_, the full socket path, with the lock kept beside it. RaiseOther returns bool so that a copy which does not answer never blocks startup. I split Listen out of IsPrimary. The constructor and IsPrimary need reworking to match.

Tests should cover the folder choice in three cases: a private runtime folder, no runtime folder, and a runtime folder owned by another account (skipped unless the test runs as root). Each should check for 0700. They should also cover startup with nothing running, with a copy running, with a lock whose holder is gone, and with a copy that stays silent.